The axis label tests only check that Assign copies four label settings: the values format, the angle, the style and tick-on-labels-only. Nothing checks the other label settings, and nothing checks whether a changed setting is saved with the chart or whether the host is told about the change. A setter that forgets to notify, or a stored check that still treats a changed value as the default, would go unnoticed and quietly lose user settings. I want every label setting covered: not saved at its default, saved after a change, one change notification per change, and copied by Assign.

The current test sets four label properties on the fixture's axis, assigns it into a fresh TChartAxis and compares LabelOptions(). That proves the copy for those four and says nothing about the rest, including DateTimeFormat, ExactDateTime, LabelsAlign, LabelsAlternate, LabelsExponent, LabelsMultiLine, LabelsOnAxis, LabelsSeparation, LabelsSize and RoundFirstLabel. It also never checks the two things that decide whether a user's setting survives. One is whether the published property reports that it needs writing. The other is whether the host hears about the change so it can repaint and mark the chart dirty.

I'll make the test table-driven. Each entry pairs the published property name with a lambda that moves the setting off its default. The stored check is read through the class's property info: ClassType().Properties().Find(name)->ShouldWrite(&axis). Going through the property metadata is the point, because a name mismatch or a missing stored check there is exactly what would drop a setting on save. Comparing LabelOptions() alone can't catch that. This needs the PropInfo header. Find returning null for a misspelled name would crash, not fail cleanly, so the names must match the published ones exactly. An assertion on the lookup result might be worth adding.

Each case builds its own axis, so one setting can't leak into the next case's default check. The sequence per case is: ShouldWrite is false on the fresh axis, the change is applied, Host.Changes goes up by exactly one, ShouldWrite is now true, and an Assign-ed copy has equal LabelOptions(). Every chosen value has to differ from the default, or the "now written" check is meaningless. For example, ExactDateTime, LabelsOnAxis, RoundFirstLabel and TickOnLabelsOnly get false, and LabelsSeparation gets 0. I'm assuming those defaults and should confirm each against the constructor. I also need to check that the host stub exposes a Changes counter.

If any case fails, the fix belongs in the axis code, not the test. That could be a setter that doesn't notify the host, one that notifies twice, a stored predicate that ignores the field, or an Assign that skips a field. Which setters are affected, if any, still needs a look. The test pins down one rule for every label setting: not written at the default, exactly one notification per change, written once changed, and copied by Assign. The old test's LabelOptions() equality check still applies to every case.